The tap-tempo widget tests keep a private tolerant colour comparison: channels within 2, since pixels beside a path's edge get slightly less than full coverage. Other widget tests that probe drawn pixels need the same comparison. They also need a small cleared image to draw into, and today each would have to write its own. Both should live in the shared test support header so every GUI test can use them.

Right now nearColour is defined only in the tap-tempo test file. It returns a gtest AssertionResult that accepts a pixel when each of r, g, b and a is within 2 of the wanted value, and otherwise reports both colours. I want to move it unchanged into the shared test header, next to OwnedClient and EditorBench, so tests for other widgets can check pixels the same way. Because it becomes a function defined in a header, it has to be inline to avoid duplicate definitions when several test files include it. The header must also include gtest itself, since AssertionResult is now used there. The tap-tempo test then calls it as testutil::nearColour, so the shared helpers probably live in a namespace of that name.

Alongside it I am adding a small drawing-surface struct. It owns a vector of w·h RGBA pixels, value-initialised so they start as transparent black, and an ImageRef over them with stride w·4. Because the ImageRef points into the vector's storage, copying the struct would leave the copy pointing at the original's pixels, so tests should construct it in place. The tap-tempo pixel checks should keep passing exactly as they do now, since the tolerance does not change.